When boletos are saved to XML instead of printed, the file is written as UTF-8 with bare LF line endings. The consuming side expects Windows-1252 text with CRLF line breaks. As a result, accented names like "José da Conceição" come out garbled. The export should produce a file in that expected encoding and line-ending format.

Today, in `imprimirCobrancas`, when `opcoesImpressao.exportarXml` is set, the code takes the string from `kxxml::ObterXML()`, encodes it with `toUtf8()` and writes it to `opcoesImpressao.arquivoXml`. Anything reading the file as Windows-1252 therefore sees multibyte sequences where single accented bytes belong. Lines are also separated by plain '\n' rather than CRLF. I want the bytes on disk to be Windows-1252. Qt's own codec support for that encoding is uncertain across versions, so I'll go through the project's `Win1252::fromUnicode` helper and include its header. I split the string on '\n' and join with "\r\n" before encoding. If the XML already contains '\r\n' pairs, this would double the CR, which I probably need to check.

The success message and the reset of `exportarXml` remain unchanged. A test should click "Salvar em XML" in the print-type dialog and confirm several things. The success text appears, no PDF is produced, and `exportarXml` is false afterwards. It should also check that the file contains the boleto element and that "José da Conceição" is stored as raw Windows-1252 bytes (0xE9, 0xE7, 0xE3).